Stopping the feed should leave nothing behind for the next start: not a frame still waiting in the queue, not the first half of a frame whose datagrams were split across the stop, and not anything sent while stopped. Today's test only checks that the queue is empty right after stop and that nothing comes out when nothing new arrives. It would miss a stale partial frame joining the first frame after a restart. That leak would corrupt or duplicate the first picture of a resumed stream.

The current test sends one datagram, stops, and checks that the service was asked to stop and that `pop_packet` returns nothing. It then sends a datagram while stopped, stops again to see `stops` reach 2, starts, and expects `drain()` to be empty. That last check proves little. Leftover reassembly state does not show itself until the next datagram arrives to complete or extend it. An empty drain with no traffic after start says nothing about a half frame still held inside the feed. I want the test to send a frame after the restart and require that it comes out alone and whole. Whether the feed itself clears its partial-frame state on stop still needs a look. If it doesn't, that has to change along with the test.

I build four units, each with its own distinguishing byte, so that any mix-up would show in the payload. The first is a small frame that is queued before the stop. The second is a larger frame whose first 20 bytes are sent before the stop and whose remainder arrives while stopped. The third is a frame written while stopped. The fourth is sent after `start`. The repeated `stop` stays in the test, because the service must be asked to stop even when the feed is already stopped. The test should pin down three things: exactly one packet comes out, its payload equals the last unit minus its first 4 bytes, and its marker is 1.